Function definitions in the C++ sources put their opening brace on its own line, while every control statement keeps the brace on the same line. Empty constructor bodies take three lines, and include blocks and aligned initializer tables follow no single rule. Each file ends up a little different, so any later edit risks a reformatting diff that hides the real change. I want the sources brought to one consistent style, with attached braces everywhere and a stable include order, so formatting stops showing up in reviews. Behaviour must not change at all.

In this file the style is mixed. Every member of PtyModule opens its body on a new line: the constructor, the destructor, start, linkAs, sendUnsolicited, run, answer, writePaced and hangUp. The if and while blocks inside them attach the brace. The constructor has an empty body but still spends two extra lines on braces. The include block puts the C++ wrappers cerrno and cstring ahead of the POSIX headers fcntl.h, poll.h, pty.h, termios.h and unistd.h. The sibling sources have the same split: SerialLink, ModuleEngine, the register defaults and the small helpers all use the detached brace for definitions only. The cause is simply that no formatter has been applied uniformly.

I would rather run one formatter over every affected file than fix each file by hand. Hand edits drift again, and they would not catch smaller cases such as the column-aligned fault table in ParseFault, or a trailing comment padded with extra spaces in the register defaults. Under a formatter the fault table becomes one entry per line, which also makes adding a fault a one-line change. The include order the formatter settles on puts the .h system headers first and the C++ wrappers after them. None of these headers depends on the others being included first here, so moving cerrno and cstring below unistd.h is harmless. pty.h only needs what it includes itself. The edits are purely textual, with no identifiers renamed and no statements moved. I will probably commit or update the formatter configuration next to the sources so the style is reproducible, but that file still needs a look.

The edge cases are the spots where a formatter could change meaning or tooling. These include the [[maybe_unused]] write result in sendUnsolicited, the designated comments in readUpToReplyBytes that explain timing, and the std::map initializer list. All of them stay token-for-token identical, and only whitespace and line breaks move. I also want to confirm that no source relies on include order through macros.

For verification, the project must build cleanly and the existing tests for the module engine, serial link and pty module must pass unchanged. Running the formatter a second time must produce no further edits. A format check in CI would pin that down so the style does not drift back.